With normalised typesetting, a paragraph that has no words, such as a rule of dashes separating parts of a book, gets the first-line indent as if it were body text. That shifts the rule off its place. Such word-free paragraphs should start at the margin, the same as headings.

In setShownParagraph, the first piece of a paragraph gets indent = typeset_.indentEms * wideGlyphWidth whenever normalised is set, firstPiece holds and headingAt(paragraph) is false. The indent is reset to zero only if it would leave less than one wide glyph of line. Nothing checks what the paragraph holds, so a line made only of dashes or other punctuation is treated as body text and indented. I add one more condition: the paragraph counts as a body paragraph only if std::any_of over out.units finds a unit for which the existing isWordUnit predicate is true. Reusing that predicate keeps "word" meaning the same thing everywhere. That means including <algorithm>.

The NormalisedIndentOnEveryPage test expects the indent on every paragraph start that is not a heading. It has to treat lines with no digits, no units from 'A' to 'z' (Latin letters plus the six marks between 'Z' and 'a'), no CJK ideographs and no surrogates as rules that expect x == 0. That approximation is probably close enough to isWordUnit for the typeset books under test.